The test comments are wrapped at about 80 columns, but the code lines run to about 120. The comments read choppily and waste vertical space. Each comment in the bitmap and icon tests should sit on one line within the code's width, with the meaning unchanged.

Two test comments here are split across two lines even though each would fit on one line at the width the code already uses. The one above BannersShowTheTitleOnTheBoardGreen says the banners sit on the board's green with no seam at the edges, that the title is light letters with a dark rim, and that the about banner's four dice are mostly white. The one above HoldsA32And48PixelTileWithAlpha describes clear corners, an opaque middle, the tile's green and the dice's white. The same rewrapping is going through the other test files, including the settings, coach and rules tests, so this file should follow the same style.

For the icon comment I only join the two lines, since it fits as it stands. The banner comment is too long to join as it is, so I reword it: "green at every edge" in place of "no seam at the edges", and "a light title with a dark rim". That keeps every claim the test checks. Only comments change, so the tests stay as they are and no new test is needed. Rebuilding and running the suite is enough.